The board opens its database afresh for every page it serves, connecting and checking the schema each time. For a long-lived FastCGI process, that cost should be paid once per process, not once per request. The change must not let a request see stale data. A restored or replaced SQLite file has to be picked up. A request that names a different database has to get that one. A request that fails must not leave half-finished work behind for the next one.

Today OpenStore reads CALENDAR_DATABASE_URL through the process-wide server setting. It opens PostgreSQL or "calendar.mdb" beside the executable and returns a fresh unique_ptr, which ShowMonth, ShowDayEditor and SaveDayEntry each open and drop per call. I'll replace it with an object held for the process. Its Get(request) reads the setting from the request, because under FastCGI each request carries its own environment. It keeps the open store and remembers which conninfo it was opened for. If the request's setting differs, Get closes and reopens. For SQLite it records the file's st_dev and st_ino after opening, and stats the file on each Get. A failed stat or a changed identity means a restore replaced or removed the file, so it reopens. If the stat right after opening fails, I store a zero identity so the next Get retries. PostgreSQL in a build without it still throws rather than falling back to the file. Close drops the store, which should roll back anything a failed request left open.

Callers change too. The page functions take a CalendarStore&. The router becomes a handler that closes the store only when a request that used it throws. Field lookups and the current request are passed per request. Tests should pin down reuse across requests, reopening after the file is replaced or after the URL changes, and close-on-failure.